After an update, the installer looks for files that earlier runs had to set aside because a program held them open. It does this one listed file at a time, so a folder is read again for every listed file it holds. On an installation with many files in a few folders this makes finishing an update slow. It even searches on a first installation, where no earlier run exists. The uninstaller has the same per-file pattern. Each folder should be read only once. A fresh installation should skip the search entirely. The files that get removed should stay the same.

Today `Write` stores the merged list in `Run.Listed`: the earlier installation's entries plus this run's files and folders. `RemoveEarlierSetAsideFiles` then walks that list, skips folder entries, and for each file calls `SetAsideFilesOf(folder, item.Path)`. That function takes a single relative path and reads the folder containing it. So a folder holding many installed files is enumerated once per file, and the cost grows with the file count times the folder size. The uninstaller's `RemoveListed` does the same inside its loop over `FItems`.

The cause is the per-file interface of `SetAsideFilesOf`. I am changing it to take the whole list of `TInstalledItem`s. It can group the entries by folder, read each folder once, and return every set-aside file found beside any listed file. A folder it cannot read contributes nothing, and the other folders are still handled. That header needs to include the installed-files header for `TInstalledItem`. One alternative is caching folder listings inside each caller's loop, but that would duplicate the grouping in two places. Putting it in the shared helper lets both the installer and the uninstaller benefit. The helper now receives folder entries too, so I still need to check that it ignores them the way the callers' loops used to.

I am also narrowing which list the installer searches. Set-aside files appear only when a file that is already installed cannot be replaced. So they can lie only beside files of the earlier installation, not beside files this run adds for the first time. `InstalledItems` already reads the earlier list to merge it. Instead of keeping the merged result, I keep the earlier list as `Run.Earlier`. That means `InstalledItems` takes the context by non-const reference, and `Write` passes the merged list straight into `InstalledFilesText`. When `Run.Earlier` is empty, `RemoveEarlierSetAsideFiles` returns at once. That is the fresh-install case, and probably also the case where the earlier list could not be read. The existing check against `ThisRun` stays, so anything this run itself had to leave aside is still kept.

In the uninstaller, the set-aside sweep moves ahead of the loop over `FItems` and runs once over the whole list. Files it keeps as links still go into `FKeptLinks`. Running it before any listed file is removed should not matter, because set-aside names are found by reading folders, not by the listed file's presence. Before the change, each file's sweep already ran just before that file's removal.

A test should place many listed files in one folder with set-aside files beside several of them. It should check that all of them are removed after an update and after uninstalling. It should check that a set-aside file this run left behind survives. It should check that a first installation does not search at all. It should cover an earlier list with files in several folders, one of them unreadable, and confirm the readable folders are still cleaned. If practical, it should also confirm each folder is enumerated only once.